The title list fills slowly on large databases, because every title becomes its own list item. A list of 100,000 titles should appear about as fast as one of a few titles. Opening a language, a category or a Find, and clearing a Find, should all stay responsive.

The lstItem widget is a QListWidget today. Each reload builds one QListWidgetItem per title, so its cost grows with the row count, and the Find benchmark reports this cost in its timings. I plan to replace the QListWidget with a QListView and put a list model behind it. The model would hold the store's (ID, Title) rows and replace them in one swap, with no object made per entry. The item number would be served through Qt::UserRole. That rules out simply batching QListWidget inserts, because those still create an item for every title.

Once lstItem is a QListView, count() and item() no longer exist. So in this test file, and in the other tests and the Find benchmark, the title checks become model()->rowCount(). These include the count after a language reload and the check that pressing End in the categories leaves fewer than 4 titles. The shared fixture helpers, Entries, Selected, ClickRow and ClickEntry, need to take QAbstractItemView and work through model indexes. With that, one set of helpers serves both Categories and Titles. The window's own code that reads or selects titles probably needs the same review.